The closure queue runner keeps its own copies of the suspend/resume and communication-busy brackets instead of using the ones the main window already has. It should reuse the window's bracket. The runner tests' fake main window must keep recording every call in order.

Today the runner wraps a closure in two private RAII helpers, SuspendedClosures and BusyCommunication. They call SuspendAutoClosure, ResumeAutoClosure and SetCommBusy directly on IClosureQueueHost. That duplicates the bracket the form already provides. I am collapsing those host methods into a single Closures() accessor that returns an IClosureBracket. The runner will use AutoClosureBracket and CommBusyScope on it. The real host adapter then simply hands back m_form.

In the test, FakeHost writes every call into one ordered log. I could give it a separate fake bracket object, but that would split the log across two objects. So I will make FakeHost implement IClosureBracket itself and return *this from Closures(). Its existing suspend, resume and busy methods then serve as the bracket's overrides. The bracket interface probably also requires CheckCommunicationFree and IsCommBusy, so I will base both on the existing CommBusy member. The tool's host in another file needs the same treatment. Tests should pin the order: suspend before busy, busy cleared before resume, including when the settings reload fails.